When an output document replaces an existing file at the same path, the new file does not keep the old file's permission bits. A file set to 0666 ends up with whatever the default umask gives. Users expect replacing a document in place to leave its access mode unchanged, so the replacement should carry over the existing permissions.

The OutputReplace test copies an existing document to the target path and then writes a new one over it. It already checks that the old bytes stay in place until a frame is written, and that afterwards the file is the right format (JP2 or not) and holds the same number of images as the source. It never checks permissions. The replacement is probably written to a temporary file and then renamed over the target. If so, the new file gets default-created permissions and any wider mode the user set on the original is lost. The fix probably belongs where the replacement is committed: read the old file's permissions and apply them to the new file before the rename.

In the test I set the existing file to 0666 before writing. That mode is wider than a typical umask leaves, so a file created fresh would probably not match by accident. After the replace I assert that the permissions of the file at the path equal 0666. I place that assertion after the early `continue`, so it only runs in cases where a frame was actually written and the file was replaced. In the `continue` cases the original file stays as it was.